The practicas screen decides whether the month is already sent by reading ENVIADO from whatever record the Archivos area currently points at. It can therefore judge the wrong month. It should check the month being worked on, the same way the bonos printout now does.

Today the local helper Enviado reads the ENVIADO field straight from the kAliasArchivos work area. It treats the month as sent only when that value holds a bool that is true. That answers for whatever record the register is positioned on, not for the month the user has open. If the register has been moved, sorted by Fecha, or reopened, the answer can belong to another month, or to no valid record at all. BONOS has the same problem, and it is being changed to ask MesEnviado(archivos, nombre) for a named month. I want this screen to use the same rule so that both places agree.

So Enviado will call MesEnviado with the Archivos area and MesActual(engine). That needs the mes_actual and registro headers included. I still need to look at how MesActual behaves when no month is open, and at what MesEnviado returns for a month missing from the register. I expect false, which is what the old non-bool case effectively gave. A test should open month A while the register cursor sits on a sent month B, and check that A is still treated as not sent.